When the MIDI file outputs (WAV render, message log) run out of disk space or hit a size limit, the failure only reaches stderr or goes unnoticed entirely. The program should learn of the first write failure once, with the file and the system's reason, so it can tell the user.

Today the WAV backend sets writeFailed_ from its render thread and then prints "writing ... failed" to stderr. It ignores the results of fflush, fseek and fclose while patching the header, and the log backend ignores fwrite and fflush altogether. Nothing gets back to the caller. The MidiDevice interface now has a takeFailure() hook returning an OutputFailure. The shared MidiOutput base is the natural home for the bookkeeping, so each backend doesn't repeat it. I'll add writeFailed(file, err) to record only the first failure since open(), turning err into strerror text and printing to stderr once. clearWriteFailure() runs on open(), and takeFailure() hands the failure out exactly once through std::exchange. The render thread records while the event loop polls, so a mutex guards the state.

There's a subtle case. After the first failure has been taken, failure_ is empty again, but a later failure in the same opening must not be reported a second time. So I keep a separate failureRecorded_ flag instead of testing failure_. The log backend keeps trying lines after a loss, which makes that flag essential there. The test caps RLIMIT_FSIZE and expects an EFBIG reason for the right path, exactly one report, a WAV that still reads, and nothing left over after reopening.